Converting between byte offsets and LSP positions through LineIndex costs time proportional to the line's length whenever a line contains any non-ASCII character, because the column is counted from the start of the line. For documents with very long lines, such as minified or generated content with a few accented letters, arrows or emoji, every hover, diagnostic or edit conversion rescans the whole line. The index should make each conversion cost roughly the same whatever the line's length. Results must stay identical to the one-shot conversion functions, in both directions.

Today LineIndex records line starts and whether each line is pure ASCII. On ASCII lines a column is a byte count, so conversion is a binary search plus arithmetic. On other lines, position_on_line calls column_between from the line start up to the character start, and offset_of calls offset_at_column, which walks from line_start counting UTF-16 units until it reaches the requested character. Both walks are linear in how far into the line the target sits. The header comment already admits a cost of O(log lines + line length), and a single multi-megabyte non-ASCII line makes every lookup a scan of megabytes.

The fix I want is to let a walk start partway through a line with a known column. column_between counts units per byte, credits a character at its leading byte and skips continuation bytes, so the column at byte b equals the column at any earlier byte a plus the count over [a, b), even when a falls inside a character. That means I can store the column at fixed byte strides of kCheckpointBytes, 256, without aligning to character boundaries. A stride in bytes makes the offset direction trivial: the checkpoint index is (offset - start) / 256. For the column direction the stored columns are nondecreasing, so an upper_bound over the line's checkpoints finds the last one whose column is not above `character`. I prefer this to per-character tables, which would cost memory proportional to the text, and to caching the last lookup, which does not help random access.

Storage stays sparse. Only non-ASCII lines longer than 256 bytes get an entry in long_lines_, holding the line number and the index of the line's first checkpoint in one flat checkpoint_columns_ vector. Entries are pushed in line order during construction, so long_line can use lower_bound. Checkpoint j (counting from 1) stores the column at byte start + j*256 while end - at >= 256 still holds, so the last checkpoint can sit exactly on the line's end. In walk_start_at_column, the number of checkpoints is (line_end - start) / 256, which matches how many add_checkpoints pushes.

offset_at_column needs a starting byte and a starting column, so I change its signature to take `from` and `column`. The one-shot position_to_offset passes line_start and 0, which keeps its behaviour. The surrogate-pair rule still has to hold. A column falling between the two halves of an astral character maps to that character's start. Since a checkpoint's column is not above `character`, the walk still meets that character's leading byte, or resumes after it when the checkpoint lies inside it. That second case needs a careful look. A checkpoint that lands inside a four-byte character already counts its two units, so if `character` equals the column minus one, upper_bound picks an earlier checkpoint. That is correct, because the stored column is above `character`.

Edge cases: an offset inside a character goes through character_start before the walk start is chosen, so the checkpoint is at or before the leading byte and column_between still covers the right range. Lines of 256 bytes or fewer, and lines with passed == 0, fall back to the line start and column 0. The header comment and invariants have to be updated too.

Tests should build random lines of several hundred to several thousand bytes mixing one-, two-, three- and four-byte characters, tabs and CR, with and without a final newline. They should compare position_of, position_at_or_after, mid-character offsets and offset_of at every column up to two past the widest line against the character-scan references. A benchmark over one long line at 64 KB and 4 MB should show flat per-conversion time.